The browser's import end-to-end tests have no case where a file chosen in edit mode disappears before the import starts. In that case the companion should tell the person, through a desktop notice, which file was not imported and why, the same way it reports a failed record from the import editor. The remaining chosen files should still reach the library, and no error alert should appear. We want a test that pins this behaviour down, so a regression cannot silently drop a file or turn a partial import into a failure.

Today the browser import tests cover three things. Chosen files land as ringtones with their titles. Unreadable audio arrives as an AAC copy. An import nobody answers ends in the error alert. The helper `importAs` toggles edit mode, taps each named row, asserts the selection size, then triggers the import bar button and answers the destination sheet. Nothing can happen between choosing and importing, so there is no way to model a file that vanishes after it was picked.

To cover that, I want a hook in `importAs` that runs once the selection is asserted and before the import button is triggered. I'll make it an optional `std::function<void()>` parameter that defaults to empty, so existing callers stay unchanged. Deleting the file before `showFolder` or before the selection would not work: the browser would never list it, and it could not be chosen. It has to go in that exact window. Because the hook may use ASSERT, and a fatal failure inside a lambda only returns from the lambda, the test must check `HasFatalFailure()` after `importAs` returns.

Observing the result needs a notification sink. The bus test has its own `FakeNotifications` class, a D-Bus object registered as org.freedesktop.Notifications that records "app|summary|body" strings. That class is moving into the shared companion test helpers as `test::companion::FakeNotifications`, so this test can publish one before starting saltrig instead of duplicating it. The expected notice is the partial summary. Its title is "Import Incomplete", then "1 of 2 imported.", the kept file's library name, and a "Not imported:" section naming gone.mp3 with the missing-or-not-a-regular-file reason. Matching the whole string exactly makes sure the wording stays the same as the expected text written in the test.

Timing is tricky. The companion may answer before the work is done, since an import that outlasts the reply budget is answered as pending. The other end-to-end tests are being changed to wait for files with `runUntil` instead of asserting immediately. So I wait for the notice to arrive, then check that Kept.m4a exists under Media/Library/Music. I also wait for the loader view to go away before checking that no alert was raised. Otherwise a late alert could slip past the check.

The test should pin down four things. The missing file is named with its reason and does not abort the import. The other file lands under its title. The count in the notice reflects both files that were chosen. No error alert is shown. I'll also extend the file's header comment so it mentions this scenario next to the others.